The download tool only handles ReceiveFile returning false. Lost connections, stalls and version-check refusals throw, and today those end the program without a useful message. It should catch them and report each one, with a stall told apart as worth retrying later.

Right now main calls ver.ReceiveFile() and only checks for a false return, printing LastError(). ReceiveFile can also throw ETelvoFtpException for version-check refusals. RunFtp, after closing the session, now also throws exceptions that are both ETelvoFtpException and EConnectionLost or ETimedOut. Nothing in main catches them, so the program probably just terminates. I'll wrap the call in a try block and keep the false-return branch as it is. A catch for telvo::client::ETimedOut goes first and prints a "stalled, try again later" line using e.Text(). A catch for ETelvoFtpException follows and prints e.what().

The order matters. A timeout object is also an ETelvoFtpException, so the ETimedOut handler has to come before the broader one or it never runs. I'm not giving EConnectionLost its own handler, because its text already says what happened and the general message covers it. Every failure path returns 1. The success print using Skipped() stays where it is. It would be worth a test that a stalled transfer reaches the stall message and not the generic one.